Synthesized sounds currently carry a DC offset: the pulse waveform in particular sits off-centre, and other rendering steps can leave a slow offset or sub-audible rumble. Nobody hears it, but it wastes headroom in the mix and produces a thump when a sound starts or is cut off. Every generated sound should be centred on silence, with its average sample value close to zero.

The oscillator builds its pulse and triangle from the same band-limited square: high while phase_ is below width, low otherwise, with polyBLEP corrections at both edges. For the pulse, width is 0.25, so the wave averages 2·width − 1 and is offset by that much. The triangle integrates the square with a leaky integrator, and at width 0.5 that average is zero. Subtracting 2·width − 1 from the square fixes the offset where it starts and costs nothing. For the triangle the subtraction is zero, so its path is unchanged. The pulse alone is probably not the only source, though. Reverb tails, envelopes and whatever else a recipe does can still leave a slow drift.

So I also want a one-pole high-pass DC blocker on Track. It keeps its own state per channel over the interleaved samples, and its pole is exp(−Tau·cutoff/rate_), so the behaviour follows the sample rate. In synthesizeSound it has to run after render and reverberate and before normalise, so normalising works on the centred signal. fadeEnds still runs last, which keeps the start and end silent. A cutoff of 25 Hz is below what matters here. The filter starts with zero state, so the first sample passes straight through, and the fade handles that. The test should check that every catalogue sound has the absolute value of its mean below a small bound. The existing silence and clipping test should keep passing.